The file dialog test expects the chooser to preselect the current song wherever it lives on disk. The chooser now lists only songs inside the user's own song folders under the program data folder, so a song saved elsewhere is no longer found or selected. The test needs to match that behaviour and still check that the open song is preselected with its name in the name field.

Today TheFileDialogLendsTheChooserAndReportsHowItClosed opens the file dialog in saveOrDiscard mode and expects getSelectedFile() to equal `current`, the file the fixture set up. The chooser now seems to list only plain song files under the "userdata" folder beneath Platform::getProgramDataFolder(). The companion chooser tests point that way: every row sits directly in userData, and the tree shows only "User Data". If that holds, a song outside those folders has no row the chooser could select, and the equality check fails.

The simplest fix is to save the document into the user's folder before the dialog opens. I'll save it to userdata/current.sng via document.saveToFile(inUserData, false), assert the save worked, and expect that file to be selected. Keeping the base name "current" keeps the getNameFieldText() check at "current" unchanged. I prefer this over loosening the chooser so it also shows outside files, because the tests for the chooser itself pin the narrower listing. The save writes into the real program data folder, so the test has to delete inUserData at the end so that later runs and other tests see no leftover song. Removing it after removeFromDesktop() keeps it in place while the dialog's result callbacks still run. I need the Platform header for getProgramDataFolder().